The memory tracing code logs under a scatter of ad-hoc tags. The tracker's own lines use a file-local "memory_tracker" constant, the unknown-texture-format warning goes out under "ttt", and the OCL, hardware-buffer and HWImage trace lists print under "kkk". Nobody filtering logcat can tell from the library what these tags are, and they are not kept alongside the library's other log tags. I want this file to log through the library's shared logging header, with its tags defined in one place, while each message keeps its current level, text and grouping.

Right now this file includes the Android log header directly and calls __android_log_print everywhere. Backtrace::print and the stacks branch of dumpHeapBufferTraces use the anonymous-namespace constant kTrackerTag, which is "memory_tracker". attachOGLTextureTrace logs "default format: %d" under the literal "ttt" whenever glBytesPerPixel returns 0. The three list dumps, dumpOCLImageTraces, dumpHardwareBufferTraces and dumpHwImageBufferTraces, each print their line under the literal "kkk". All of these log at ANDROID_LOG_ERROR.

The trouble is ownership, not behavior. These tags are magic strings that live only here, while the rest of the library is moving its logging into algocore/utils/Log.h. The GL files, GLEngine, GLUtils, GLFramebuffer and GLShaderProgram, along with HardwareBuffer, are switching from a local "zuveravoz" tag to ZV_LOGE. The HDR path helpers now take their timing tag from hr_ixen::kLogTag and route LOGI through ODT_LOGI. This file should follow the same pattern, so every tag the library emits is declared in that one header.

I am not converting these calls to ZV_LOGE. That would fold three distinct tags into the library tag, and anyone who greps for the tracker output or the trace lists would lose that separation. I keep __android_log_print at ERROR level and give each tag a named constant in the hr_ixen namespace of Log.h. kMemoryTrackerLogTag replaces kTrackerTag, kTraceFormatLogTag covers the format warning, and kTraceListLogTag covers the three list dumps. That drops the local kTrackerTag and the direct include of the Android log header here. It probably relies on Log.h itself pulling in the Android log header, which I still need to confirm, because the raw calls still need ANDROID_LOG_ERROR and __android_log_print.

The string values in Log.h matter. If kMemoryTrackerLogTag is anything other than "memory_tracker", or kTraceListLogTag anything other than "kkk", existing log filters stop matching. The values I put in the header should preserve what is emitted today, unless a rename is deliberate and announced. One check on linkage: the lambdas passed to dump are captureless and used to see kTrackerTag as a namespace-scope constant. Header constants with internal or inline linkage work the same way, so no captures are needed. The Backtrace::print format and arguments, and the snprintf text the dumps build, stay exactly as they are. The heap-buffer dump still logs its text only when stacks is true.

Beyond this file, the real requirement is that Log.h defines all three constants next to kLogTag and the ZV_LOGE and ODT_LOGI macros. Any other file that still spells "kkk", "ttt" or "memory_tracker" by hand should probably move to the same constants. That needs a search across the project.

For testing, logcat output is awkward to assert on directly, so the test should pin down the constants. It should check that kMemoryTrackerLogTag, kTraceFormatLogTag and kTraceListLogTag hold the expected strings. It should also check that they differ from kLogTag, so the tracker lines are not mixed into the general stream. On device, a smoke run of the three list dumps plus a heap dump with stacks set to true should show the same lines, under the same tags, as before the switch.